When FoxPro tables are sent to an Access database, their keys and indexes do not come along, so the Access copy loses its primary and unique keys. They should come along, and any key that cannot be carried should be named, with the reason, in one report per table. A key whose column was renamed on the way must still find its column.

Today MakeFieldNamesUnique renames a later field that repeats an earlier name, whether the match is exact or differs only in case, to name_2, name_3 and so on. Nothing records which source names became which Access names. To carry a table's keys, I need that mapping so a key's columns can be rewritten. I'll add RenamedColumns in this header. It takes the names as they were before uniquing and the fields after it, compares them position by position, and returns pairs of source name and Access name for the fields that changed. The catch is a duplicated name. A key on that name refers to the first field, which kept its name, so the renamed duplicate must not be mapped. Otherwise the key would move to the wrong column. I'll test for the duplicate with storage::namesEqual, probably so the check matches how names clash in the first place.

The transfer run then needs the renames passed to copyRows and to a new key-carrying step. The test should create a table with a primary key, a unique key, an expression tag and a filtered tag. It should check that only the first two arrive and that a single message names the other two with their expressions.